Projects laid out with multi-layer placement ("多层布点") do not survive a DXF export and re-import. When a node holds several dots, the export draws them all on the same spot. The import then cannot tell them apart: layers get merged or counted as duplicates, and wires can end up on the wrong dot. After a round trip, every dot should come back on its own node, in its port and order, with each node's layers in their original order and the same layer count. A drawing with genuinely overlapping LEDs should likewise import as layers of one node, while a circle drawn twice stays one LED.

Today the round-trip test builds its projects with `random_layout`, which by design never puts two dots on one cell. It then compares only `layout_of`, meaning controllers, ports and dot order. So nothing exercises a node with several layers. As I read `encode_dxf`, its X and Y come straight from `dot_t`, so stacked dots become coincident circles, with their wires and labels on top of each other. On the import side, the matching tolerance has been the LEDs' radius, `CircuBanjing`. A wire end inside that radius of several coincident centres has no way to pick the right one. Identical centres probably also look like one LED drawn twice.

The fix keeps everything geometric. The first layer stays on the node. Each further layer goes a few 128ths of a node right and down, on a small square of places that stays within 0.2 of the node, so nearest-node rounding still lands on it. 128ths are exact in binary and in short decimal text, so the centres read back unchanged. The import then narrows its tolerance wherever distinct LEDs lie closer than the radius. The new `match_tolerance` returns half the closest such distance, never below r/128. Centres within a millionth of r count as one LED drawn twice. I prefer this to some side channel in the file: any DXF with overlapping LEDs, not only our own, then imports as layers. The scale guess must also keep treating sub-radius gaps as jitter or overlap, not as a pitch.

For the tests, I give `random_layout` a `stacks` flag. With it, roughly a third of the picks reuse a node that already has a dot, now and then in a run of up to 40 on one node. That stays well under the 384 places before offsets repeat. The round-trip test turns this on for odd rounds. I add a `layers_of` helper that maps each wired node, shifted so the least column and row are 0, to its (controller, port, pixel) addresses in order. The round trip must then give equal `layers_of`, equal `layer_max` and zero duplicates.

A hand case pins the exact drawing. Node (2, 1) holds three dots. The second and third are drawn at 2.0078125 and 2.015625, and their labels and wires follow, at 0.5078125 and 0.515625. After import there are 5 placed, 0 duplicates and `layer_max` 3.

A second case draws two overlapping labelled chains plus one circle drawn twice. It expects the pair as two layers of one node, one duplicate, 4 placed and scale 1.0. A table then pins `match_tolerance` itself:
- spread-out LEDs give r (0.5);
- a circle drawn twice, or offset by 1e-9, still gives r;
- closest pair at 0.2 gives 0.1;
- centres 0.001 apart hit the floor of 0.5/128;
- a single LED gives r.

Last, I want projects made the way a user makes them. `small_project` with `set_multi_layer` on gets one to four overlapping region fills through `set_auto_m` in random patterns, over 60 rounds. Each is exported with `out_autocad` and imported with `import_project`. I check:
- no messages shown;
- equal layouts and layers;
- zero duplicates and zero unreached;
- scale 1.0.

More than 20 rounds must actually have `layer_max` above 1, so the test cannot pass trivially. This needs the headers declaring those helpers, which are probably `canvas_interaction.h`, `layout_checks.h` and `region_fill.h`, plus `<tuple>`.